After the agent types into a field that pops up live suggestions, such as a search box or a combobox, the next page scan can run before the site's suggestion request has even begun. The agent then reads a page with no suggestion list and acts on stale content. The settle wait should also cover a search that starts shortly after typing, but only for fields that really offer suggestions. Typing into a plain text box or text area must not add any time to the scan. Scans run often, so unneeded waiting is costly.

Today the settle step after an action runs one script. The script resolves with "quiet" once the document has gone unmutated for the quiet period, or with "cap" when the cap is reached. It ignores the agent's own overlay and animations that repeat forever. The scan then clears the event buffer, keeping only the network request events when an action ran. Nothing tells the scan that the action was typing, or that the focused field is the kind that fetches suggestions. A debounced autocomplete request that fires after the quiet window falls outside the wait, and the scan reads the page too early.

The fix has to separate suggesting fields from plain ones, so I am moving the settle logic into its own browser-side rules file. The settle script moves there; the controller header re-exports it with `using browser::settle_script` so existing callers and this test keep compiling. The limits replace the old `SettleTimes`. A `take_settle_cue` now replaces the event filtering in `scan_page` and hands the build request the time of the typing. Some heuristics are possible: checking the field's tag, looking for a known suggestion container, or waiting longer after every typing action. A fixed extra wait after all typing would cost time on every form fill, which is exactly what the task forbids. So I am adding a single page-side expression, `kSuggestingFieldCheck`, that looks at the focused element and returns a plain boolean. The controller's `offers_suggestions` evaluates it. Any answer that is not a plain true counts as no, including an error or a time-out, so a broken check costs nothing.

The check has to cover the usual ways a field announces suggestions: role=combobox, type=search, a `list` attribute pointing at a datalist, aria-autocomplete with any value other than "none", and aria-haspopup=listbox. A plain input and a textarea say no. With nothing focused, the answer is no, since the active element is then the body. The focused element can also sit inside a shadow root, where document.activeElement only reaches the host. So the check probably has to walk down through shadowRoot.activeElement until it finds the real field.

Testing this needs a second browser test with the same setup as the settle test: profile, port, launch, list pages, attach. Rather than copy that code, I am pulling it into a small `OnePage` struct in the anonymous namespace. It records a failure message instead of asserting, because ASSERT cannot be used inside a constructor. Each test checks `ready()` and prints the failure. The session becomes a plain string, so the existing test passes `session` instead of `*session`.

The new test should go through the cases one by one: plain box, textarea, combobox, search, datalist, aria-autocomplete=list and =none, aria-haspopup=listbox, an unfocused input, and a combobox in an open shadow root. Each case clears the body and inserts the markup through innerHTML. Scripts inserted that way do not run, so the setup evals them by hand. The shadow case leaves its inner field on `window.f` to focus, and the setup resets `window.f` afterwards so nothing leaks into the next case. The test then asserts that the returned value equals the expected boolean exactly, which also catches a truthy non-boolean answer that `offers_suggestions` would reject.

The settle cue also seems to bring in DOMContentLoaded handling for navigations. The connection test now expects a frame that has fired that event to no longer count as pending. Its buffer counts shift by two because of the two extra events. That belongs to the connection code, not to this file.